The logic for taking a finished early-reflections rebuild is duplicated between blocks that sound and blocks at rest. Both check that an update sequencer exists and, offline, wait for any pending rebuild before taking the result. The two copies have already drifted: their comments disagree about why a rebuild is dropped. That makes it easy to change one path and forget the other. The guard and the offline wait should be stated once, so both paths behave the same. Audible behaviour online and offline must not change.

Today `processWet` and `takeRebuildAtRest` each open with the same preamble. They check `updateSequencer`, call `waitUntilIdle(offlineWaitLimit)` when offline, and only then ask `takeCurrentRebuild` for the result. `takeCurrentRebuild` itself dereferences `updateSequencer` without checking it, so it is only correct as long as every caller remembers the guard. The comments have also diverged. The sounding path says a rebuild for other formats is dropped. The at-rest path also mentions another block length, which matches what `takeCurrentRebuild` checks according to its header comment.

I'll move the null check and the offline wait into `takeCurrentRebuild` and give it an `offline` parameter. A missing sequencer then simply returns false. Both callers shrink to a single call, followed by the hand-over or take-over and the retirement. I could keep the wait in the callers and only add the null check inside, but the wait is part of the same rule: offline, the rebuild asked for must be in force from this block. It belongs with the take. The order stays wait first, then `takeResult`, then the format and block-length checks. `retirementBin.retire` still runs on whatever `rebuilt` holds, and an empty pointer is the no-sequencer case. The header declaration and its comments need updating, and the at-rest comment should no longer describe the wait it no longer does itself. In `processWet` the comment about dropping should also name the block length.

Tests should pin down three things. Offline, a parameter change is heard from the same block, whether the block sounds or is at rest. Without a sequencer, neither path crashes. A rebuild for mismatched formats or block length is retired, not installed.